The librarian's one-line program summary finds its fields by raw image offsets such as 8, 9, 18, 11 and 27. Pad channel, keys channel and tempo come out as bare numbers, while arp and A1 are formatted. That makes the summary brittle and inconsistent. All five values should be shown the way the panel and the undo history name and describe them. The code that reads the values should say which field it means.

Right now `Librarian::summarise` has a local lambda that reads `ProgramField::atOffset(offset)` and returns the raw number, which is wrapped in `juce::String` for offsets 8, 9 and 18. For arp (11) and pad A1 (27) it calls `describe`. So a reader has to know the byte layout, and the first three values skip `describe` completely. ProgramHistory is dropping its own hand-written name table and taking names from `ProgramField::label`, with labels like "Pad A1 Note" and "Arpeggiator TEMPO". The field table is becoming the single vocabulary, and the field headers are moving from cli to model, so this file's includes change with them. The midi/ProgramMessages.h include goes in here as well.

I'll add a `ProgramField::withLabel` lookup and have `summarise` ask for fields by label. Each value then passes through `describe`, so the summary's text matches what `describe` gives. I could keep offsets and just call `describe` on each one, but the magic numbers would stay. `withLabel` throws `std::out_of_range` on an unknown label, so a misspelt label fails loudly and doesn't quietly print nothing. A test should build a known image and pin the exact summary string. That catches both the labels and the `describe` formatting. The empty-image case still returns an empty string.